When a user opens an image that cannot be shown, the batch built from its folder listing is not taken over. The listing does not adopt that image as its row, and the batch is probably started again. The listed batch should take over that image as is, still unshown, with nothing reread or decoded again.

Today `showsOnly` requires the single-image batch to hold exactly that path and also to have `shownRow() == 0`. If the first image failed to show, that check fails. `BatchOpener::adoptFirstImage` then returns false, and the listed batch is probably begun from scratch, which means trying to read and decode the same failed image again. The check mixes two questions: what the batch holds, and whether its one image made it onto the screen. I am narrowing it to `holdsOnly`, which looks only at the size and the path.

Whether the image was shown now matters inside `adopt` itself. It has to capture that before it replaces the paths. When the image was shown, `adopt` sets the labelled flag, calls `showRow`, and emits `sglShown`, as it does now. When the image was not shown, it skips all three, just as a fresh start on an unshowable image would. It still emits `sglBatchChanged` and still prefetches. A test should open an undecodable image in a listed folder and check three things: the row is adopted, `sglShown` is not emitted, and the file is not decoded again.